Decoding under a ThreadSanitizer build does not work the way it does under AddressSanitizer: the helper still gets its memory limit, although the sanitizer reserves terabytes of address space, and its fault reports are discarded. ThreadSanitizer builds should be treated like AddressSanitizer builds.

Today the platform header sets kAddressSanitizer only when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says so. The decoder uses it to drop the helper's memory limit, and ChildProcess::Start uses it to keep the child's stderr instead of sending it to /dev/null. Under ThreadSanitizer neither happens, so the address limit probably kills the helper early and its report is lost. Both sanitizers need the same handling, so I'll fold them into one flag, kSanitized, checking `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` as well. Both call sites then switch to the new name.

The TakeTurn loop waits on a std::timed_mutex with try_lock_for, and I expect ThreadSanitizer handles timed lock waits less well than plain ones. I'll use a std::mutex with try_lock and sleep kPollInterval between tries. Cancel is still checked on every pass, but a freed turn may now wait up to one interval. A test should check that a cancel during the wait still throws DecodeCancelled.